The window-and-message kernel tests have grown past their focus. Besides destruction and object counts, the pixel owner map, cross-thread sends, timers and fetch order, the file also checks window enumeration and FindWindow, activation of another thread's window, tap activation with client coordinates, and the cleanup of a destroyed window's timers and posts. I want the file cut back to its core subjects, with its opening comment saying only what it covers. This is part of a wider trim of the test suites, so each file stays focused and quicker to run and maintain.

Right now this file's opening comment lists enumerating and activation next to destruction, the pixel owner map, sends, timers and fetch order. Four tests sit outside that core. EnumWindowsSeesHiddenWindowsOfEveryProcessFindWindowMatchesClassAndTitle walks EnumWindows, checks z-order, matches class names case-insensitively, and checks that a zero return stops the walk. ActivationOfAnotherThreadsWindowArrivesWhenItPumps checks that SetForegroundWindow does not wait for a hung thread and that the other thread's activate and focus messages arrive after the clock advances 5000 ms. TapActivatesByClickAndDeliversClientCoordinates checks click activation and that the child sees down(5,7). ADestroyedWindowsTimersAndPostsGoWithIt checks that timers and posts die with their window.

I am trimming this file as part of a wider pass. Other suites are losing tests in the same change: the emulator's bad-command-line and load-log tests, the graph's starting-white test, and the halvaneh bad-record test. The halvaneh file's new comment says some of its subjects are now covered by other tests. For this file I am taking that reasoning on trust. I should still confirm whether enumeration, activation and tap handling get exercised somewhere else. If they do not, this is a real drop in coverage, not just a move, and I accept it for now rather than pretend otherwise.

I could also move these four tests into a new activation-and-input file instead of deleting them. That would keep the coverage, but it works against the point of the pass, which is to shrink the suite, not reshuffle it. Another option is to merge the destroyed-window test into DestroyingSendsDestroyParentFirstNcDestroyChildFirstAndFreesEver…. That test already checks that handles are not reused at once. I still need to look at whether it also says anything about pending timers and posts. If it does not, then the claim that destroying a window discards its timer and its posted message is no longer pinned in this file. I would rather record that as a known gap than grow a test that is about message order.

The header comment changes to match. It becomes "destruction and object counts, the pixel owner map; sends across threads, timers and the order of fetching, with real device threads on the manual clock". It drops "enumerating" and "activation". Everything else in the file stays untouched, including PixelsBelongToTheDeepestVisibleWindowAndUncoveredPixelsRepaint, the fetch-order test and the namespace closing.

There are a few details to check once the tests are gone. MakeElsewhere was used by two of the removed tests, so I need to check that the remaining cross-thread send tests still use it. Otherwise it becomes an unused helper in the fixture and may cause a warning. The same goes for dev::Tap and the Drain and Taken helpers, though Drain and Taken are probably still used by the message tests. The removed Messages test is the last one before the namespace closes. I need to take its closing brace carefully so the fetch-order test still ends properly and the file compiles.

No new test is needed. What I need to confirm is that the file still builds and that the remaining Windows and Messages tests pass unchanged. In particular, FetchOrderSentPostedInputQuitPaintTimer should still see sent messages handled before anything is fetched, and its counter should still reach 333 after the clock advance.